Raw windows made through the WinAPI-style layer are drawn off-screen today. Each has its own memory bitmap, and a per-top-level host copies that bitmap to the screen after every EndPaint, ReleaseDC or creation. Child windows are not real screen windows at all, and invalidation is tracked by hand. Raw windows should be backed by the platform's real windows instead. What is painted should show directly, invalid areas should come from the platform, and child and top-level windows should behave like other platform windows.

Right now the RawWindow record holds a memory DC with a compatible bitmap sized to the client area. ResizeSurface and FreeSurface manage that bitmap, and a RawHost owned by top-level windows gets an Update call from Present. InvalidateRect keeps invalidRect itself by clipping to the client and joining areas. EndPaint and ReleaseDC call Present to push the bitmap out. All of this duplicates what platform::Window already does. Children never get a real window, so they are only memory bitmaps of their own.

I'll give each RawWindow platform windows in place of the surface and host: an area window for the client and, for top-level windows, a frame window around it. Each gets a RawClient that receives its callbacks. The record owns these and keeps a DC that lasts for the window's lifetime. I declare the clients before the windows so the windows are destroyed first and never call a dead client. Four helpers replace Present, ResizeSurface and FreeSurface: CreateScreenWindows, PlaceScreenWindows, ShowScreenWindows and DestroyScreenWindows. CreateScreenWindows assumes the parent's windows already exist. InvalidateRect then just forwards to area->Invalidate, skipping zero-sized clients, and EndPaint and ReleaseDC only check that the window is live. The window table is now leaked on purpose, because at exit the platform's windows may already be gone.

The raw window must keep its own WM_PAINT rhythm and not have Window call Paint for it. So WindowClient gains TakeInvalidArea, and Mark offers the clipped area to it before recording the area. RawClient can accept the area and store it in invalidRect. A test should check four things for a client that takes areas: it receives the explicit rect, it receives the grown strip after Resize with erase set, an area outside the window is clipped away, and Paint is never called.